The cell table sources, and several neighbouring files, no longer match the formatting style the project now wants. Braced initializers are written with padding spaces inside the braces, and a number of statements, signatures and constructor initializer lists run past the narrower line width now preferred. This makes the code inconsistent with recently formatted files and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are reformatted to the current style, with behaviour left exactly as it is.

The selection, keyboard and drag-snapshot code in this file works; nothing here is a functional bug. Its layout is the issue. Braced range literals are written as `{ cell, cell + 1 }`, with a space after the opening brace and before the closing one. The same style appears in `selectRangeOfCells`, `setSelectedCells` and `deselectCellAndNotify`. Several lines are also long: the `selectCell` signature, the `page` computation in `keyPressed`, the `moveSelectionWithKey` calls for the down, left, right and page-down keys, the `onlyCtrl` and `letterA` conditions, and the `first` and `n` expressions in `createSnapshotOfCells`. These fit the old width but not the narrower one the rest of the project is probably moving to.

The cause is a change in house style, not in logic. The sibling files I'm reformatting at the same time show the same pattern. The viewport helper and the table constructor and layout code get unpadded braces and shorter lines, the pilot component gets shorter lines, and a table of justification and font-style names gets unpadded braces. So this file has to follow. Otherwise the next person who runs the formatter here gets a large unrelated diff mixed into their real work.

I'm reformatting the whole file mechanically, not only the lines someone is about to edit. That keeps every whitespace-only change in one place, so later history for this file stays readable. For long expressions I break before binary operators such as `||` and `*`, and I break before the `:` of a ternary. Continuation lines are aligned under the opening parenthesis of the call. This matches the style now used in the other files. In `keyStateChanged` the `isKeyCurrentlyDown` terms are only regrouped across lines. Their order and the `isKeyDown &&` guard are unchanged.

The risk in this kind of work is changing meaning by accident, so I'm checking the spots where line breaks fall inside expressions. The snapshot count `n` is wrapped so that the product of the two visible-size divisions comes before `+ 1`. The ternary still picks `1` when `cellWidth` or `cellHeight` is below one. The `letterA` condition keeps its parentheses around the range check and the `AsciiLower` comparison, so `||` still binds as before. Each `moveSelectionWithKey` call keeps the same three arguments in the same order; only the line breaks move. The clamps with `jmin`, `jmax`, `totalCells - 1` and `page` stay token-for-token identical.

No other code needs to change for this. No identifiers, signatures or headers are touched. The `selectCell` declaration only moves its last parameter, `sendNotification`, to a new line. Callers are unaffected, and the header probably needs nothing unless it has its own long lines to reflow. The other files in the same pass get the same treatment, and their edits are likewise whitespace-only.

To verify it, the file should compile to the same behaviour as before. The existing selection and keyboard tests should still pass unchanged: range selection with shift, select-all with the command modifier, page and arrow navigation at the first and last cells, and clipping of the selection to `totalCells` in `setSelectedCells`. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. That shows the file has settled in the new style and won't cause churn later.